When a project can't be opened, both the GUI and the CLI show "Не удалось открыть проект!" followed only by the storage engine's raw error text. Users can't tell what went wrong. The message should give the reason in plain Russian, such as "not a project file or damaged" or "no write permission". The technical detail should stay available.

Today TMainForm::OpenProjectFile shows the fixed line "Не удалось открыть проект!" and passes data_.LastError() as the details text. The CLI commands build their own strings: history and the shared OpenOrFail glue the fixed line onto LastError(), while download and report print "project: " plus the raw error. Nobody explains the engine's refusal to the user. I'll put the translation from engine refusal to plain words in one storage-level place, RefusalWords, so the GUI and every CLI command agree. An empty string from it means "no plain reason known".

The GUI appends the plain words on a new line only when they're non-empty. It keeps the raw refusal as the "details" text so nothing is lost. The CLI uses a one-line variant, OpenRefusalLine. The CLI tests should pin three things. A foreign file yields output containing "Не удалось открыть проект! Файл не является проектом этой программы или повреждён." and the output stays a single line. A read-only project still mentions "read-write access" alongside the new sentence about missing write permission.